Scenario keys that take a yes/no value and keys that take a number are each read by their own hand-written template, and the two are the same apart from how the value is parsed and which complaint is given. Every new kind of parsed key would mean another copy of the same body. I want one shared way to say "parse this value into this field, or report what was expected". Key behaviour and error texts ("expected yes or no", "expected a number") must stay exactly as they are, so existing scenario files and their diagnostics do not change.

Today `Flag` and `Unsigned` are templates over a pointer to a `Scenario` member. `Flag` calls `YesNo` and, when that yields nothing, returns "expected yes or no". `Unsigned` calls `Number` and returns "expected a number". Otherwise they store the value through `r.sc.*field` and return an empty string. Their bodies differ only in the parser, the field type and the message. `Battery` also calls `Unsigned` directly for its non-mains case, and the `kKeys` table names both templates for several keys.

The entries in `kKeys` have to be plain `Reader` function pointers, so a parser or message cannot be handed over at run time through a capture. The choice that fits is to lift all three differences into template parameters. With `auto` non-type parameters I can pass the member pointer and the parse function directly. A string literal cannot be a template argument, so each message becomes a named `constexpr char` array and is passed as `const char*`. I also thought about keeping two thin wrappers that forward to a shared helper, but that still leaves two function bodies. Constexpr variable templates of type `Reader`, one for flags and one for numbers, are shorter. They keep each table entry to one readable name, and they pin the member-pointer type so a flag reader cannot be used on a `uint32_t` field by mistake.

I need to check a few things. The generic body dereferences the parse result and assigns it to the field. That assumes `YesNo` and `Number` return something optional-like whose value converts to `bool` and `uint32_t` respectively, which is probably already true, since the current templates do exactly the same. The messages must be byte-for-byte the same as now. `Battery` still checks for mains power first and only falls back to the number reader otherwise. It now calls through a function pointer instead of a template function, with the same result. Every `Unsigned` and `Flag` use in `kKeys` (subtype, live_view, live_view_off_while_shooting, transfer_speed, card, shots, clock_type) has to switch to the new names. Uses in other files, if any, still need a search.

Tests should pin down that a bad value for a flag key gives "expected yes or no" and a bad value for a numeric key gives "expected a number". Good values should land in the right `Scenario` field. `battery` should still accept the mains-power form and still reject non-numbers with the number message.